The benchmarks measure how building many generated projected coordinate systems into one factory slows down as the factory fills up (the "Figure 1" comparison of the last systems against the first). The existing measurement includes parsing the text definitions, so a slowdown cannot be attributed cleanly: part of the cost is the reader and part is the factory's registries. We want a companion measurement that makes the same create calls the reader would make for each generated system, but directly, without reading. It should report per-system cost for the first and last stretches and their ratio, so the registries' share is visible alone.

Today there is a GeneratedSystemsIntoOneFactory benchmark that calls ReadIntoOneFactory with generated texts and a window of 1000, run with 100000 systems and one iteration. It reports how the tail of the run compares with the head, but every sample includes text parsing. If the last window is slower than the first, I cannot tell whether the reader or the factory's registries grow costlier as more objects accumulate. Reconstructing the create operations the reader issues, without reading, isolates the factory side.

So I'll add a sibling benchmark, GeneratedSystemsThroughCreateOperations, with the same argument, iteration count and seconds unit. For each i it creates a metre linear unit, a degree angular unit, a flattened-sphere ellipsoid, a horizontal datum, a Greenwich prime meridian, a geographic system, a projection and finally the projected system, on one CQuarnCoordinateSystemFactory shared by every i. To keep the registries growing realistically rather than collapsing to identical objects, the inputs vary with i: the semi-major axis shifts by i % 5, the projection method cycles through four names by (i / 5) % 4, central meridian and false easting derive from i % 3600 and i / 3600, and the system name includes i. I'd rather mirror the generator's variation loosely than call into the reader's internals, since the point is to bypass it. Whether these values exactly match the generated texts still needs a look, though matching the kinds and counts of calls matters more than matching values.

Timing uses ThreadSeconds around two windows of 1000: first accumulates from i == 0 until after the 1000th system, and last starts when i equals count minus the window and stops after the loop. Counters report microseconds per system for each window and last_over_first. Edge cases: count must be at least the window, otherwise the window conditions misfire; with the fixed argument of 100000 that holds. Timing the first window after its last creation but before loop increment is fine. The projection parameters go into a CBASESequence of capacity 11, resized to 5, with names copied by wcscpy into the fixed-size name field; the longest name is short enough, and the name buffer for swprintf is 64 wide chars, bounded by the call. That needs cwchar included.

The created system is passed to benchmark::DoNotOptimize so the final call is not elided; the intermediate results feed into it, so they stay live. Nothing else in the file should need changing; the existing benchmarks remain as they are.

What this should pin down is the last_over_first ratio: near 1 means the registries scale and any slowdown in the reading benchmark belongs to the reader; well above 1 points at the factory. Comparing it against the reading benchmark's ratio is the useful check.